The regex wrapper with Python `re` semantics over PCRE2 has gaps. Callers have no way to ask how many capturing groups a pattern has, or which number belongs to a named group, as re.Pattern.groups and groupindex allow. The header also does not say where behaviour still differs from Python, or what sub() does with a bad replacement template. I want those queries available, sub()'s failure mode stated, and the known differences written down so users can trust ported code.

Today the header only says the class gives Python `re` semantics on UTF-8 over PCRE2 with code-point offsets, and that a compiled Regex is immutable, may be shared and allocates its own match data when matching. It says nothing about the many places where the implementation rewrites a pattern to close gaps between PCRE2 and Python: \Z, \v, \s/\S with Python's whitespace list, "{,n}", a "[" inside a set, \uXXXX, \UXXXXXXXX, \N{name}, the Turkish i under IGNORECASE, and inline (?x) and (?a). Escapes Python rejects, such as \p, \K, \z and \h, are rejected. A reader cannot tell which differences are handled. The ones that remain should be stated plainly rather than discovered. They are: with (?a) plus IGNORECASE, U+017F and U+212A still match s and k. PCRE2-only syntax such as (?|...) and (?R) is accepted. A match that hits PCRE2's match limit counts as no match. split() gives "" where Python gives None. Malformed UTF-8 is read as U+FFFD.

Callers porting Python code also need re.Pattern.groups and groupindex. I'll add two const queries, group_count() and group_index(name). group_index returns -1 when the name is missing, to keep the interface exception-free, instead of an optional. Both can probably read PCRE2's capture count and name table from Impl, which still needs checking. sub() with a bad escape or unknown group in the template should throw std::invalid_argument, and the comment must say so.

Tests should cover: group_count on patterns with zero, plain and named groups; group_index for a present and an absent name; and sub() throwing on "\q" and on a template naming a group that does not exist.